The tactics test for the hard level only checks every sixth position in the suite. Among those, it requires that every win by fours ("vcf") is found. Other kinds of win, and any win outside the sampled sixth, are never demanded, so a regression in finding wins could go unnoticed. I want the hard level held to answering every winning position in the suite. Defensive positions should stay sampled at the existing nine-in-ten rate. The test should also guard against the suite quietly shrinking, so the check cannot pass without doing its job.

Right now the test steps through the records with `i += 6`. It runs `searcher.think` on each sampled position with a 300,000-position limit, counts tried and solved, and expects at least nine in ten to be right. It only fails hard on a miss when `r.kind` is exactly "vcf", so any other winning kind in the sample is treated like a defence, and five sixths of the wins are never looked at. I want every win to be mandatory. The natural split is by kind: the defensive records probably all start with "stop", so `rfind("stop", 0) == 0` marks a defence and everything else is a win. I should check the kind names in tactics.txt to confirm that prefix holds.

So the loop visits every record and skips only defences that are not on the sixth-step sample. Wins count toward `wins`. Sampled records, wins included, still feed tried and solved, which keeps the nine-in-ten ratio measured over the same subset as before. A missed win now fails with "a win missed", whatever its kind. Since more winning kinds, and possibly deeper ones, are now required, I am raising the position budget to 400,000. The header comment and the test name change to say the test answers every win plus a sixth of the suite.

I am adding `EXPECT_GE(wins, 150)` so the test cannot pass trivially, for example if the kinds were renamed and everything counted as a defence, or if the file lost records. The 150 is meant to be a floor a little under the real number of wins in the file, and I still need to count them to confirm that. The existing `ASSERT_GE(records.size(), 220u)` stays. Runtime grows because all wins are now searched, which is acceptable for this suite.